Several test suites each carry their own copy of the same setup for making the packing process fail to start, either by running out of descriptors for its pipe or by having the system refuse the process. They also repeat the same two-row data table. The copies have already drifted: some clean up with a scope guard and some by hand. I want one shared way to do this that always restores the hook and limits.

In this test's sinProcesoDeEmpaque, the data function builds the sinDescriptores and razon columns and the two rows inline. The body creates a test::SinDescriptoresNuevos and installs a files::ponGanchoArranque lambda. That lambda starts the descriptor limit and returns 0, or returns EAGAIN. A qScopeGuard clears the hook afterwards, and sinNuevos.termina() is called by hand. The same block shows up in other suites, and some of them clear the hook by hand with no guard. So if a test throws or returns early, the hook can stay installed for the tests that follow.

I'll move this into a RAII helper in the shared descriptors test code. Its constructor installs the hook and owns the SinDescriptoresNuevos. termina() gives back the limit and clears the hook, and the destructor calls termina() as well. A second helper adds the two data rows. Calling termina() twice has to be harmless, because the destructor runs after the explicit call. SinDescriptoresNuevos::termina() is already guarded by puesto_, and clearing the hook again does nothing. The call sites keep their explicit termina() before QTRY_COMPARE on the descriptors, because the limit must be lifted before the checks. The existing assertions stay as they are. The row names and reason texts must match the old ones exactly, so the expected messages still hold.